Reading a value from the per-user settings store only says whether it worked, not how many bytes came back, so callers cannot tell a full value from one cut short. Text reads guess over-long values from the last byte, which misjudges a value whose extra byte is zero. Reads should report how much they got, and text reads should judge length from that count.

Today `SettingsStore::read` returns a bool: false for an empty folder, otherwise whatever `readFileInto` says. `readText` zero-fills a buffer of `limit + 1` bytes and treats a non-zero `buffer[limit]` as "too long". So a value of exactly `limit + 1` bytes whose last byte is zero passes as fitting. The image loaders also need to know how much was read to refuse a value cut short. `readFileInto` is moving to return an optional byte count. I pass that through from `read` as `std::optional<std::size_t>`, with nothing for an empty folder, rather than adding an out-parameter beside the bool.

In `readText` I refuse when there is no length or when the length is over `limit`. Then I assign the text up to the first NUL, but no further than the bytes read, using `strnlen`; that needs `<cstring>`. The header declaration of `read` has to change too, and its callers need a look.

Tests should pin down that a missing value or an empty folder fails, and that an empty value gives empty text. A value of exactly `limit` bytes should be kept. One of `limit + 1` bytes should be refused even when its last byte is zero. An embedded NUL should end the text.